In the splitting exercise window, when a child fills in the last exercise and then leaves the page, the unfinished answer is checked as if the box had been left. This can end the series and show messages. Leaving could be switching page with Ctrl+PageDown or opening another module. Leaving the page should not count as leaving the box. When the child comes back, they should carry on where they were.

Right now VakVerlaten returns early only when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when m_bijwerken is set or m_reeks is not running. Those cover a message box, a menu, or the program becoming active again. Switching to another tab by keyboard, or the window going away because another module opens, also takes focus from the box, but with a different reason. So the check runs. On the last exercise with its row filled, that check can end the series and raise a message.

Listing more focus reasons would be fragile, since the reason for a tab switch is not clearly one value. What all these cases share is that m_huis is no longer visible by the time focus leaves. So I also return when !m_huis->isVisible(). The rename of the test to WeggaanIsGeenVerlaten should pin three things down: switching window and coming back leaves focus in txtRechts(0), Ctrl+PageDown changes the page without checking, and opening vierbewerkingen after filling the last row produces no messages.